Several test and tool sources in the project are laid out by hand. Lines run past the width the rest of the code keeps to, wrapping differs from file to file, and include order differs too. The aim is for these sources to match one consistent, tool-enforced format, so that a formatter run produces no churn and reviews show only real edits. Behaviour must not change at all. Every assertion, message string and call stays exactly as it is, and only whitespace, line breaks and include order differ.

In the adapter-against-simulator test file, three places disagree with how the formatter wants them laid out. In WaitForResult, the wait_for call is split with the lambda trailing on the second argument line, where the formatter instead breaks inside the lambda body. The ParamMap named ada is wrapped after the fourth pair instead of being broken once after the brace. The EXPECT_EQ on log->Messages() starts the vector on the first line and hangs the strings deep under it. None of this affects what the code does. It only produces noise whenever someone runs the formatter over the file.

I'll let the formatter's own choices stand rather than hand-tune each spot, because a hand layout would just be rewritten on the next run. That means the lambda body gets its own indented line, the ada initializer moves wholesale onto one continuation line, and the vector argument goes onto its own line under EXPECT_EQ. The expected log text must stay byte-identical. The two adjacent literals still concatenate to "VurodoroViri_Druvel::GetTerminalStatusFace Call GetLastPostStatus ret false", and I need to check that the split still falls between "Call " and "GetLastPostStatus".

The same pass probably touches the other test files and the tool's command definitions, re-wrapping long EXPECT lines, macros and printf calls and putting a test's own header before gtest. I'll check each of these the same way, confirming that literals keep their exact text and that no argument moves. No new test is needed. The existing tests should pass unchanged, because the only thing they could catch is an accidental edit to a literal or argument.